The simulated programmer decides whether the PC's line settings match its own by checking speed, parity and stop bits, but on a Linux pseudo-terminal the kernel drops the parity-enable bit. So a PC set to the right odd or even parity is judged wrong and gets noise instead of an answer. Matching should go by what the pty actually keeps. Separately, the share of mismatched bursts that get noise back should be adjustable, including zero for silence.

Today `parityOf` reads PARENB first and returns 'N' when it is clear. Only then does it look at PARODD. On a pty the driver clears PARENB (and forces 8 data bits) whatever the PC asks for, while PARODD survives. So every PC setting reads back as 'N', and a programmer on 'O' or 'E' never matches. The cause is the kernel, so no stricter comparison can fix it. I replace `parityOf` with `parityMatches`, which compares only what can be told: PARODD set means odd, and anything else counts as either even or none. Even and none become indistinguishable, and I note that in the header comment on `lineMatches`. The tests should pin down that PARODD alone at 19200 matches an odd programmer but not `LinePace{19200, 'E', 2}`. The existing cases in that test block stay unchanged.

For the noise, `LineMismatch::answer` currently flips a fair coin. I make the constructor take a `noisePercent`, draw 0–99, and return silence when the draw is at least the percentage. A value of 50 keeps roughly the old mix, and 0 always gives silence. Every existing caller of the one-argument constructor has to be updated, and the right default still needs a look. The mismatch test should build with (42, 50) and still see lengths 0 through 3 repeatably per seed, and a quiet instance at 0 should only ever answer empty.